The in-memory test dataset has no way to make the store itself fail. Every edit, post and delete always succeeds, so tests cannot check how the dataset layer reacts when the underlying store raises an error partway through editing. Tests need to be able to ask that the next few store operations fail with a database error, and that nothing changes before the error. That way error handling and state rollback can be tested without a real engine.

Today MemoryDataset implements InternalAddRecord, InternalPost and InternalDelete directly against its rows_ and ids_ vectors. There is no InternalEdit override, so entering edit mode never reaches this class at all. None of these paths can raise anything except the asserts on cursor_. Tests of the base dataset's error paths (state after a failed post, a failed delete, a failed edit) therefore have no hook. I'll add a public FailNextStores(count) that sets a failures_ counter, plus a private helper FailWhenAsked. While failures_ is positive, the helper decrements it and throws dbase::EDatabaseError("Store failure"). A counter rather than a bool lets a test fail several consecutive stores, and it runs out by itself, so later operations succeed without the test having to reset anything.

The call goes first in each store method: before the insert in InternalAddRecord, and before the assert and the write in InternalPost and InternalDelete. The throw must leave rows_ and ids_ untouched, which is what the header comment promises. I also override InternalEdit so that it only does the failure check, which covers the edit case. Whether the base class's InternalEdit does anything that this override now skips still needs a look.

The destructor now calls Destroying() before Close(). Probably this keeps Close during teardown from running notifications or virtual paths on a half-destroyed object. I should confirm that Destroying exists on TDataSet.

Tests should pin down several things. After FailNextStores(1), a Post throws "Store failure" and the row is unchanged. A second Post then succeeds. The same holds for Delete, Append and Edit.